The test pastedTextIsCutAtTheCapacity checks two paste scenarios by writing out the same setup twice: one pane with room for four characters, then a second pane with room for three. The two copies are easy to let drift apart. Adding a new capacity edge case means copying the block a third time. When the second check fails, the message does not say which pasted text caused it. I want the scenarios kept as data, with failures that name the pasted input.

Right now the test builds one LogPane, shows it, fills it to kCapacity - 4, moves the cursor to the end and pastes "12\n34". It then expects the length to be exactly kCapacity and the text to end in "\r\n12\r\n". It repeats the same steps on a second pane named narrow, filled to kCapacity - 3, pasting "ab\ncd". There it expects kCapacity - 1 and a tail of "\r\nab". The only things that differ between the two are the free room, the pasted string, the expected length and the expected ending.

So I'll put those four values into a small local struct and loop over a const array of cases. Each iteration builds a fresh LogPane, which keeps the panes independent just as the two separate objects did before. I'm not using Qt's data-driven _data functions. That would mean a second slot and QFETCH plumbing for only two rows, and a local table keeps each case next to the comment that explains it. The two explanatory comments move onto their rows.

The expectations must stay exactly as they are: the room-four case still fills to capacity including the line break, and the room-three case still leaves the break out rather than splitting it. I'll switch the endsWith check to QVERIFY2 and pass the pasted string through qPrintable, so a failure shows which row broke. QCOMPARE already reports the values it compared. No production code needs to change.